Every notification from a BLE peripheral and every write without response currently goes over D-Bus, one message each. BlueZ can hand out a socket for exactly these traffic kinds, and chatty devices such as mice that send request/answer traffic pay for the per-message overhead. Where BlueZ offers a socket for a characteristic, the GATT handle should use it. Where none is offered or acquiring one fails, it should fall back to D-Bus. Callers should also be able to turn socket use off for comparison.

Today the BlueZ GATT handle reads values, writes and switches notifications entirely through D-Bus. StartNotify/StopNotify are tracked in notifying_ so that close() can stop sessions it began. Each notified value arrives as a PropertiesChanged signal and each write is a WriteValue call. BlueZ advertises NotifyAcquired and WriteAcquired on characteristics whose traffic it can put on a socket. AcquireNotify and AcquireWrite then return a descriptor plus an MTU.

I'll give the handle a small AcquiredWrite record (a UniqueFd and an MTU). I'll add helpers: offers() checks the property in the object map, acquire() calls the method, and acquire_notify() wraps the socket in a BluezNotifyPipe that feeds the host's deliverValue, so callbacks see one path whatever the transport. write_acquired() lazily acquires a writer per characteristic. State goes in pipes_, writers_ and no_writer_. Recording failures means a characteristic that won't acquire isn't retried on every write. The reply message owns its fd, so I duplicate it with F_DUPFD_CLOEXEC. The host gains an atomic acquiring flag that handles consult, and it is on by default.

In close(), I swap out pipes and writers under the lock. Closing an acquired notify socket already ends notifications, so those characteristics are dropped from the StopNotify list. Only D-Bus sessions get an explicit StopNotify. Writes with response stay on D-Bus.

The test should plug a mock mouse that offers sockets, enable notifications and write without response. It should see the answer arrive and the write recorded as "acquired", then a with-response write recorded as "request". Switching notifications off should end notifying. With acquiring off, a new handle's write should show up as "command".